The sales transfer screen carries its own copies of logic that other transfer screens also need: customer ledger creation, per-invoice running totals with GST and discount breakdowns, and voucher building. Each screen should share one implementation, so that sales vouchers and customer ledgers stay consistent with the rest and are easier to check.

Right now frmT_Sales builds the party masters itself in SendPartyMasters through RunMasterStep, reading state, COMPOS and similar fields row by row. It also defines a private InvoiceTotals struct that keeps gross, scheme, special, cash, DB and the four GST components, plus a per-tax-ledger map, all rounded to two decimals by a local Round2. BuildVoucher then reads a grid row and produces the voucher in one step. I want the party masters to go through the shared customer-ledger step, which gets the sales party query and the customer columns. I also want the totals to come from a shared DocumentTotals, so the header no longer needs array or map, and forward-declares DocumentTotals and Payable alongside TallyMaster and TallySaleTrn.

I'm splitting BuildVoucher into ReadInvoice, InventoryEntries and ComposeVoucher. That keeps header reading, stock lines and voucher assembly separate, and puts the invoice header into a plain Invoice struct. Free products must not add to totals, but stock lines must. The transfer screen now also tracks a round-off limit against the document's own total, and probably that is where Payable feeds in. Tests should pin down voucher XML that is identical for normal, cancelled and window-display invoices, and a single customer-ledger step for the parties in the range.